When the editor window is bigger than the X screen, saving a screenshot fails with no clear explanation or produces a wrong image. Screenshot writing should refuse in this case and give an error that states both the window size and the screen size. Users then know why it failed and can shrink the window.

In writeScreenshot I take the width and height from size_ and pass them straight to xcb_get_image for window_, starting at the origin. If the window extends past the root screen, the server has no pixels for the offscreen part, because it keeps none for a window beyond its screen. The request then probably fails or returns data I can't trust. The resulting error is vague, so the user can't tell what went wrong.

I'll read the first screen from the setup roots iterator and compare its width_in_pixels and height_in_pixels against the window size. If either dimension is larger, I set error to a message with both sizes and return false before issuing the request. I could clip the capture to the screen instead, but that saves a cropped image without saying so, which is worse than a clear failure. Equal sizes still pass. Using only the first root is probably fine, but the multi-screen case still needs a look. A test should check that an oversized window fails with that message and that a window within the screen still captures.